In the main window's shell, the Projects and Remote Development sections have no real content. Only Developer Setup is given a view, and Settings is built from the controller alone. The window also has no shared home for the pieces several sections need: project icon loading, Git set-up and the install flow. Because of that, the set-up section cannot draw project icon tiles, and the Git tool settings offer neither "configure Git" nor the GitLab token info.

I want every shell section to show its proper content, backed by window-wide parts that are created once and shared by all sections.

Today `MainScaffold::Shell` receives the controller, the auth session, the HTTP client and the dev-setup services as separate arguments. When it builds a pane, the Settings section becomes a `SettingsPane` built directly from `m_controller`. Every other section becomes a `WorkspacePane` whose `ViewFactory` is only filled in for `DesktopSection::devSetup`. For projects and remote development the factory stays empty, so those sections get no section-specific content. `buildDevSetupPane` also takes only the controller, so it cannot reach anything window-level beyond what `DevSetupPaneServices` carries.

The root problem is that nothing window-scoped exists besides the controller. The projects view, the remote development view, the settings pane and the dev-setup extras all want the same small set of collaborators: the scaffold itself, the controller, the host (for `http`), the snack bar host, and shared parts such as an image loader and Git set-up. Threading each of these through `Shell` and every builder as separate parameters would keep widening signatures. So I'll have `MainScaffold` own a `MainWindowParts` (exposed through `parts()`) plus one `MainWindowContext` that bundles references to all of these. `Shell` and the pane builders then take that context. `Shell` still keeps `m_controller` as a convenience and hands `context.host.http` to `AppSidebar`.

Choosing the view becomes a small switch, `sectionView`, that returns a factory for projects, remote development and dev setup. Settings is handled by the separate `buildSettingsPane` branch, but the switch still needs a case for it; that case returns an empty factory. In `buildDevSetupPane` I'll take the image loader and `GitSetup` from the parts. Project icon tiles become `buildProjectIconTile` with those images. The Git hooks in tool settings go through a `QPointer<GitSetup>` guard, so a dialog that outlives the parts does nothing rather than touching a dead object. When `parts.git` is null, those hooks stay unset.

Lifetime needs care. The context must be created after the controller and after `m_snackBars` is set, since it dereferences both. Where the snack bar host gets assigned in the constructor still needs a look. Parts are built from the finished context, and only then is `rebuildScreen` first called, so the first `Shell` already has everything. `Shell` stores a `const MainWindowContext &`, which is sound because the scaffold owns the context and deletes `m_screen` in its destructor before anything else is torn down. In the destructor I'll reset `m_parts` explicitly, after `m_screen` is deleted and `m_controller->dispose()` runs, so no pane or in-flight task outlives the parts while the controller is still being disposed. `m_context` briefly holds a dangling reference to the parts afterwards; nothing should read it by then.

On the controller side, the projects and remote development views probably need a way to wait for a workspace snapshot with a time limit, and entry points for the remote development overview and missing-prerequisite prompts. Those belong with the controller rather than here. The header needs forward declarations for the context and parts types, and the dev-setup header's signature changes to take the context.

Tests should check that opening each section gives the right content: a projects view, a remote development view, the dev-setup view, and the settings pane. They should check that switching back reuses the cached pane, and that `parts()` returns the same object across screen rebuilds. For dev setup, Git tool settings should get `configureGit` and `showGitlabTokenInfo` only when Git set-up exists. Finally, destroying the scaffold while the shell is showing, or with a tool-settings dialog still open, must not crash.